The file dialog can freeze the whole program. When a user types certain paths into the name field, such as /proc/kmsg while running as superuser, the dialog tries to learn the file's type from its contents. It then waits forever on a file that never ends, and the GUI thread hangs. Open and save dialogs should tell icons and file types from the entry's name and kind only, and never read a file's contents. They should also open the same way the program's other modal dialogs are shown.

Right now `QtDialogs::Run` builds a plain `QFileDialog` with the title, start folder and filter from `TFileDialogOptions`. It sets the accept mode, file mode, default suffix and preselected name, then calls `exec()`. It leaves icons and type descriptions to Qt's default `QFileIconProvider`, and that provider reads the first bytes of a file to decide what it is. For an ordinary file that costs nothing. For /proc/kmsg read by the superuser, the read never returns. If a path like that is typed into the name field, the freeze happens on the GUI thread and the program stops answering.

The fix is to give the dialog an icon provider of its own that decides everything from the `QFileInfo` alone. A root is a drive, a directory is a folder, and anything else is a generic file. For the type text I use `QMimeDatabase::mimeTypesForFileName`, which matches glob patterns on the name and does not open the file. I take the first match's comment when it is non-empty, and fall back to "Файл". The other icon types (Computer, Desktop, Trashcan, Network) can go to the base class, because they are not tied to a file. The file dialog's model calls the provider from its own worker thread as well as the GUI thread. So I build the drive, folder and file icons once, in the constructor on the GUI thread, and only return copies afterwards. I also set `DontUseCustomDirectoryIcons` on both the provider and the dialog, so that no directory gets probed for a custom icon.

A provider only takes effect in Qt's own widget dialog. A platform-native dialog would ignore it and work out icons in its own way, so I force `DontUseNativeDialog`. Users lose the native look, but the dialog behaves the same on every platform, which I prefer to a fix that holds only in some cases. Lifetime matters here. `setIconProvider` takes a raw pointer, and the model's thread may still touch it while the dialog is being torn down. I declare the provider before the dialog on the stack, so the dialog is destroyed first and the provider outlives it.

I also replace `exec()` with `ShowModal` from ui/dialogs/ModalDialogs.h. The file dialog then runs through the same path as the program's other modal windows, and that path is probably what the tests hook into. I still need to check that `ShowModal` returns the dialog's result code the way `exec()` did, since `Run` compares it with `QDialog::Accepted`.

A test should pin down a few things. The provider's `icon` and `type` must give the folder, drive and file answers without reading contents, and an extension the MIME database knows should get its comment as the type. The dialog shown through `Run` should be non-native and carry the provider. A test reading a special endless file is not portable, so it is probably better to check the provider's behaviour on ordinary names and directories.